A helm release can end up half installed: helm's own install stops part-way, or one of our restores fails while deploying, and the release record sits in the namespace while its Deployment was never created. Today such a release apparently cannot be opened as an application, so it cannot be exported or restored over with overwrite, and someone has to remove it by hand first. It should open as whatever is actually there. Export should give the objects that exist and log the missing workload by name. Restore without overwrite should refuse it as already existing, and with overwrite should remove it and bring it back whole.

In the workload lookup, `Named` returns a null pointer both when the list call fails and when the list answers without the application's object. `FindWorkload` passes that on as a plain false, and its comment says "either way there is no application to load." So when a release's record names Deployment web and that Deployment was never created, the load most likely ends as if there were no application at all. That would block export, and it would block the overwrite path that needs to open the old application before removing it.

I am replacing the bool with a three-way result: Found, Absent and Failed. Absent means the list answered without the object. That covers both paths: the shared namespace list when `SharesWorkloads` holds, and the by-name list, including an empty result or a null first item. Failed means the list itself failed. I keep these apart on purpose. The simpler fix the code invites is to treat any miss as "not there" and carry on, but then an API error would look like a missing workload. An export could then quietly drop objects, and an overwrite could go ahead on a wrong picture of the namespace. A failed list still has to fail the load. The application class gets a private `LoadIfThere(bool& absent)`, which sets `absent` and does not fail when the workload is really not there. Its callers still need a look, to make sure export uses it and logs a line saying the record names the Deployment and that it is not there.

Two routes lead to a half-made release, and the test should cover both. The first is helm itself failing part-way. The second is our own `DeployApp` failing after `ImportApp`. In our restore, the StatefulSet is made first and the Deployment later, and the state afterwards is the same in both: `helm status` works, StatefulSet/db exists, and Deployment/web does not. To produce that state I add a fault that answers 403 to every POST on the target namespace's deployments. Then I clear the fault and settle the cluster.

The release is small and needs no claims: a ConfigMap, a StatefulSet, a Deployment and a DaemonSet. After the setup, each call uses a fresh `K8sCluster`, the way a host's next request would. Export must list ConfigMap/conf and StatefulSet/db, must not list Deployment/web, and must log the "names Deployment [web], which is not there" line. Import without overwrite must return errno 22 with "already exists". Import with overwrite followed by `DeployApp` must succeed. After that, all three workloads must report one ready replica, using `readyReplicas` or `numberReady` for the DaemonSet, and `helm list` must show rel again.

The existing round-trip test sets PATH to the tools bin with `setenv` and never restores it. It saves `k8s_config_t::tmp_dir` and puts it back only after several ASSERTs, so any early return leaves the global changed for the next test. The new test needs the same environment. So I move both settings into the `ChartRoundTrip` fixture as a `TempDir` plus `ScopedEnv` and `ScopedValue` members. They are undone on teardown whatever the outcome, and `HalfInstalled` inherits them by deriving from the fixture.

I will also check that the other kinds in `kWorkloads` follow the new return type. A row that still returns the old bool would no longer compile, so the compiler will point at every one that was missed.